When verification hits a block whose header doesn't match, the report calls it "unrecognised", even when the data is this file's own data delivered from the wrong offset. That happens on FUSE or NFS, or when a device returns data a few sectors off. It also happens when the file simply ends early. In both cases the report hides the real failure. The report should say when a block is this file's data shifted by some number of bytes, and give that shift. When the data stops short, it should say where the data ends and how many bytes are missing.

Today `classify_block` handles a block that fails the validity check in one of two ways. If the header names this file and carries this offset, the block is corrupt. Anything else is unrecognised. A block read at `file_offset` that actually holds bytes from `file_offset + shift` has no header at its start, but it carries a neighbouring block's header somewhere inside. The current code never looks past byte 0, so the shift goes unseen.

I'll scan the block at `kShiftStep` (512) intervals, starting at 512 and going while `p + kBlockHeaderBytes <= size`. At each position I check for a header with our magic, our file name, our generation and pass, and zero `reserved`/`spare`. I can't verify a check value there, because the rest of that block lies outside this one, so only the fixed fields can be checked. A header for offset `h.offset` found at `p` implies the shift `h.offset - file_offset - p`, which can be negative. Any header of this file gives a valid shift, not only the adjacent one. A result of zero proves nothing, so I keep scanning. I considered reusing `same_file_name` together with the full validity test, but that would demand a check value over bytes I don't have. I'll scan only when the block's own magic is absent. If the magic is present, the start is a real header that merely fails the other checks, and that points away from a shift.

The missing-tail case isn't something a block can show, because the caller knows where the data ended. So it needs a separate constructor, `missing_finding(data_end, missing)`, that fills in a finding with `offset` set to the data end. `BlockFinding` gains `shift` and `missing` fields. `BlockKind` gains kShifted and kMissing and their names, and `describe_finding` formats both. The caller that detects a short file still needs a look. It is probably the chunk transfer code, which now continues after short reads.

Tests should cover several things. A block read 512 bytes late should report +512 at different offsets. A block read 1536 bytes early should report −1536. A header of this file for an unrelated offset should give, for example, −4608. Another file's header should not count as a shift, and neither should another pass's header. The description strings and kind names should also be checked.